Two copies of the program can work on the same data folder, and today nothing stops them from colliding on one company's document archive. One program can save, edit or delete-and-renumber while another loads the index. The second can also mistake the first one's journal for an interrupted save and undo it. That corrupts the archive.

Each archive operation should wait for another program working on the same company. If the wait runs out, the user should be told the company is in use. Separately, saving an edited document whose row has disappeared should fail, not store a duplicate. After a delete, the main window should stop showing the deleted document and follow a renumbered one.

Right now every archive operation, such as CaricaElencoDocumenti, PreparaElenco, SalvaElencoDocumenti, SalvaTabellaElenco, RendiModificabile, the document-file writes and deletes, and RegistraDocumento, goes straight to the company folder. The first thing most of them do is call RecuperaSalvataggioInterrotto. That function reads the company's journal and rolls back whatever it finds. Within one process that is correct. With a second process mid-save, though, the journal belongs to a living program, and rolling it back destroys that program's work. It also leaves the index naming files that no longer match.

The fix is to hold a per-company folder lock for the length of each operation. A BloccoDitta type now exists in the archive module, built from the folder, the company name and a wait time, and it raises EDittaInUso when the wait expires. I add a private Blocca() helper that builds it from CartellaDitta(), DittaCorrente() and a new public AttesaDitta member, which defaults to AttesaDittaInUso so tests can shorten it. Most entry points take the lock as a local const at the top. Several of them call one another, for example RendiModificabile calls PreparaElenco, which calls CaricaElencoDocumenti. So the lock has to be re-entrant within a process, and I need to check that BloccoDitta supports nesting. The alternative would be to lock only at outer UI entry points. That fails because the document core reaches RegistraDocumento and the file helpers directly, so the lock is safer at every archive method.

RecuperaSalvataggioInterrotto itself needs the lock most. It is the place where a foreign journal could be taken for a stopped one. It returns early when there is no current company, and the lock goes after that check, since Blocca needs a company. In RegistraDocumento I take the lock after the new file name has been checked. That way a bad name still fails before any waiting happens. EliminaFattura, in the other file, catches EDittaInUso and reports it. It returns false instead of throwing, which keeps its existing contract of returning false with the user told why.

Locking exposes a second problem. If another program deletes or renumbers while this one is editing, RegistraDocumento may not find the old row. Today it shows MsgErr.NoDocFind and then carries on storing. The document then ends up under both its old number and its new one. I turn that into a thrown rtl::Exception with the translated text from TraduciMessaggio, which needs the Lingua include. The save then aborts inside the transaction's try block before anything is touched. The header comment should state this.

After a successful delete, the main window may still show the deleted document, or a later one whose number just moved down. SeguiDocumentoInVista reads LeggiDocumentoInVista. It only acts if the view shows the same archive, modifier and year, and a number not below the deleted one. If the number is equal, it shows an empty document. If the number is higher and rinumera is set, it reopens the document at number minus one. If rinumera is not set, the higher numbers are untouched and nothing changes.

Tests should run a real forked child that is stopped at an OnPasso step while saving, editing or deleting with renumbering. In that state, a second opening in the parent must wait and then report "company in use" without touching the journal. The child must then finish with every index row naming its file. After killing the child, opening the archive must undo the half-done operation. I also want a test where a save whose old row is missing raises and leaves no duplicate, and checks on what the main window shows after a delete.